The texts that word an HTTP status ("not found (HTTP 404)", "the server failed (HTTP 503)" and the like) are typed out separately in several places, so they can drift apart. Per-card messages should word statuses exactly as whole-request errors do, from one shared wording.

Today `missing` builds its own text. 404 and 410 become "not found (HTTP n)", anything from 500 up becomes "the server failed (HTTP n)", any other positive status becomes "HTTP n", and zero or less becomes "no card data". The session and discovery code spell the same phrases again, each with its own advice. I am moving that wording into one table in the dav code, with a function that gives a status's text without advice. `missing` should ask that function instead of repeating the strings. I still need to check that this file reaches it, either through its namespace or an include.

The shared table also words 401 and 403 as "user name or password refused" and "access forbidden". Those describe the whole request, not a single card. So for a card I keep 401 and 403 as the bare "HTTP n", and zero or less stays "no card data". A test should pin the per-card texts for 404, 410, 503, 401, 403, 302 and 0, so they stay what they were.